Once the joystick input has started, the program can no longer be ended by kill, Ctrl+C or a logout. SIGINT and SIGTERM get swallowed instead of terminating it. The program should keep the normal system behaviour for these signals so it can always be stopped the usual way.

JoystickInput brings up SDL's joystick subsystem with SDL_InitSubSystem. By default SDL installs its own handlers for SIGINT and SIGTERM on init, and those handlers only post an SDL quit event. Nothing here drains SDL's event queue, because the joystick state is polled and event state is set to ignore. So the quit event is never seen, and the signal no longer ends the process. I could start reading SDL events and react to quit, or restore the handlers after init. The simpler fix is the SDL_HINT_NO_SIGNAL_HANDLERS hint, set before init next to the existing background-events hint, so that SDL never touches the handlers at all.

The test should check that after the control page is set up, which probably starts the joystick, the handlers for both SIGINT and SIGTERM are still SIG_DFL. It can read each one with sigaction and a null new action, so that it only queries and leaves nothing changed.